Each command panel places its own frames into the main window by reaching into the window's columns and tab pages. Where a frame ends up is scattered across many constructors. The panels should only build their frames, and the main window should decide the whole arrangement in one readable place.

Today the CharacterToolsUi constructor builds the download-character frame and the row of user-font and test buttons, and then calls window.column(0)->addWidget for each one. The other panels do the same thing with column(2) or with window.tabPage. The layout of the window is therefore split across every panel, and each panel depends on knowing column indices and tab positions. I want each panel to hand over what it built, so that MainWindow::buildUi can place everything top-down. For this header, that means a small Frames struct with downloadCharacter and toolRow, a frames() accessor, and a value-initialized m_frames member. The constructor will store the two widgets in it instead of adding them to a column.

Another option is to have the main window pass layouts into each panel. That would still leave the panels knowing about placement, so I prefer plain widget pointers. m_frames starts as null pointers, and the constructor must fill both fields before the window reads them. That means the window has to create the panels first and then read frames(). The font-text, LED/touch and display panels need the same kind of struct. A test should check that both frames end up in the left column, in order, under the font frame.